The screenshot (F12) and replay-recording code each format the local time themselves with localtime_r, which exists only on POSIX systems, so these parts won't build on Windows. Timestamped screenshot names and replay "played" dates should keep working on every platform, with the formatting written once.

Today SaveScreenshotOnF12 fills a 64-byte buffer by calling std::time, localtime_r and std::strftime with "screenshot-%Y%m%d-%H%M%S.png", then passes it to SaveGameScreenshot. The replay recorder has its own LocalTimeNow that does the same thing into 32 bytes with "%Y-%m-%d %H:%M:%S". localtime_r is POSIX-only. Windows offers localtime_s with its arguments in the other order. I could wrap each call site in an #ifdef, but that duplicates the platform split. Instead I'll add one local-time helper in its own header that takes a strftime format and returns a std::string. Both callers use it, and their <ctime> includes go away. This fits the other portability work, such as the path().string() fixes.

The helper needs a buffer big enough for both formats. strftime returns 0 when the text doesn't fit, so the helper should handle that rather than return garbage. In the screenshot code I pass the temporary's c_str() straight into SaveGameScreenshot. The string lives until the end of that full expression, so this works only if SaveGameScreenshot doesn't keep the pointer. That still needs a look. A test should check that the helper expands both formats into the expected shape, for example digit positions and separators, rather than checking exact times.